Items that read WMI can hang far past their time limit. When the WMI service is slow to answer, for example at log-on, or when a remote host is down, connecting to the namespace blocks the caller with no bound at all. WMI should instead be handled like every other source we read from: a connection that does not answer within the item's time limit is given up, and while WMI is given up and backing off, items fail at once with that error instead of waiting on it again. Once WMI answers in time, it is used normally.

Today WMIConnect builds the namespace path and calls Locator->ConnectServer directly on the caller's thread. Only the enumeration is bounded: WmiNextObject passes ItemTimeLeftMs() to Objects->Next and throws ETimeLimit when no object arrives. The connection itself has no limit, so a service that never answers holds the item's thread for as long as COM waits. WMI also plays no part in the given-up bookkeeping that abandonable calls already keep for other sources, so nothing stops the next item from walking into the same stall.

I will treat WMI as a single named source, kWmiSource, and route the connection through RunAbandonable with the item's remaining time. That gives the connection the same time limit, late-call tracking and back-off as other sources. The back-off itself lives with the abandonable-call code: the give-up count, the tick count, and SourceBackOffMs working from the item's interval. I will also expose WmiGatherTurn, which returns the same name. This probably lets WMI items take a shared turn, but I still need to check how the caller uses it.

The catch is COM apartments. An interface pointer made on another thread can only be handed back if both threads live in the multithreaded apartment. So I only run the connection on a separate thread when CoGetApartmentType says the caller is already MTA, and I ask RunAbandonable for an MTA call thread. An STA caller cannot take the pointer back unmarshalled. Adding marshalling would also mean the STA pumping messages while it waits, so I leave that path synchronous. It still first asks CheckSourceCallable, so at least a WMI that is currently given up is not called again. That path is not bounded, and the comment should say so plainly.

The worker may outlive the caller once it is abandoned. So it has to own what it uses: the path string is captured by value, and the locator is kept alive by its own reference. I add a reference before wrapping the raw pointer, on the assumption that ComPtr adopts the pointer it is built from. I need to confirm that in ComHandles so the count balances. ConnectServer moves into a small helper so both paths share it, including the case where the call succeeds but leaves services null, which is raised as E_POINTER. An EOleError from the worker should come back through RunAbandonable and still be logged and turned into an empty pointer by the existing catch. A time limit from the abandonable call is not caught there. It propagates like the ETimeLimit from WmiNextObject, which is what I want.

WmiNextObject has to feed the same bookkeeping. On a timeout with nothing returned, it records the give-up through NoteSourceGivenUp with the same message it throws, now built from kWmiSource. Any object returned in time calls NoteSourceAnswered, so the run of give-ups ends and the back-off resets. That also covers the STA path, whose connect never reaches RunAbandonable.

For tests, the abandonable-call suite needs to pin down several things: that the back-off starts at the interval, doubles, and stops at its bound without overflow; that a source given up is refused with its stored error until the back-off passes, even after its late call has ended; and that an MTA call thread can create COM objects. The existing test that calls a source again after its late call ends now has to wait out the back-off as well. A WMI-level check worth adding is that, from an MTA thread, a connect that never returns comes back at the item's limit.